In the sheet catalogue window, the sheet list cannot be sorted. Clicking a column header does nothing, so a user cannot bring the sheets with the most labels to the top or line them up by label size. The search box is also too narrow. It matches only maker, part number and description, so typing a label size such as "70x42.3", a count such as "21面" or a paper name finds nothing. Users think of sheets in exactly those terms. Header clicks should sort, numbers should sort as numbers, a new search should keep the chosen order, and the search hint should name the new terms.

Today TCatalogueModel is a plain QAbstractTableModel. SetRows replaces rows_ inside a model reset, and rows_ holds catalogue positions in the order that SheetCatalogue::Find returns them. The view has sorting disabled and the model does not override sort, so the header is inert. The search side already gains size words in the catalogue, where Find now also tests each word against sizeWords. All this form has to do there is widen the hint text next to the search box to mention paper, label size (70x42.3) and count (21面).

For sorting I could put a QSortFilterProxyModel in front of the model. That would bring its own index mapping into every place that reads Rows() or EntryAt() by row. The model already owns a row vector, so the simpler path is to override sort() and reorder rows_ in place. I emit layoutAboutToBeChanged and layoutChanged around the reorder so attached views redraw the reordered rows. I keep the column and order in members, starting at -1 and ascending, and call the same ordering step from SetRows. That way a new search result arrives already sorted the way the user chose, which the window test checks by typing "acme" after sorting.

The sort key needs care. Sorting the displayed text would put "9" after "21" in the count column, and sizes like "70×42.3" would sort as strings. So I build a QVariantList key per column. Column 3 uses LabelsPerSheet as a number. Column 4 uses width then height. Every other column uses the case-folded display text. Keys compare element by element with QVariant::compare, and the first non-equivalent element decides. Descending swaps the arguments rather than negating the result, so the comparator stays a strict weak ordering. I use std::stable_sort so ties keep the order the rows already had. A column below 0 means catalogue order, meaning ascending by position, which also gives a way to return to the unsorted state.

On the view, I set the sort indicator to -1 before calling setSortingEnabled(true). Enabling sorting immediately sorts by the current indicator, and otherwise the list would open sorted by column 0 instead of in catalogue order. Building the keys inside the comparator means rebuilding them on every comparison. With a catalogue this size that cost seems acceptable, and it avoids keeping a cache in step with rows_.

A test should set the header's sort indicator to column 3 descending. It should then check that the count cells are non-increasing, that the first is strictly greater than the last, and that the order still holds after a search. On the catalogue side, tests should check that "70x42.3", "70×42.3", "21面", "3x7 42.3" and a full-width "７０＊４２．３ a4" each find the 3×7 sheets of 70×42.3. Every hit for a size should have that size, and a nonsense size like "70x999" should find nothing.